Isochronous OUT packets are served with a redundant fetch of their payload at service time, even though the scheduler has already fetched data ahead. Serving should rely on the ahead-of-time fetch so each packet uses the data prepared for it, and the serving path should get simpler.

Today serveIsoch takes `now` and, for OUT transfers, calls fetchOut(t, now) before taking packet k = t.next++. The function's own comment already says the OUT payload is "the one fetched ahead". The caller, serveIsochronous, fetches ahead up to a frame past `now` before it loops over units, so every packet due at the current unit is already filled in. The extra fetchOut at serve time is therefore redundant at best. At worst it muddles when the OUT buffer is sampled relative to the ahead fetch. I'll drop the call and the `now` parameter and update the comment to say why no fetch is needed. The call site in the loop over `in` and isoch then just passes the transfer.

The edge case is a packet whose unit is due now but wasn't covered by the ahead fetch. That depends on the lookahead in serveIsochronous reaching at least the current unit, which I still need to check. A test should submit an OUT isochronous transfer whose buffer changes between fetch-ahead and serve. It should confirm each packet carries the data fetched ahead and that no packet is served unfetched.